In the TS analysis frame, the chosen file's full path fills a fixed-width label. A long path gets cut off, and the user cannot see which file is loaded. The path should stay readable within the row, and the user should be able to see the whole path when needed.

Right now File_Label is a plain QLabel. Its size policy is set to Ignored horizontally so that a long path cannot widen the page, which means the text is just clipped at the right edge. The end of the path, which holds the file name, is the part that is lost. There are four places that set or clear it: File_TBClick, the drop handler in AppMessage, Init, and the wrong-format branch of AnalyzeFile. Each one calls setText or clear directly.

I'll switch the member to TElidedLabel from platform/gui so the path is shortened in the middle, and I'll mirror the full path into the tooltip. Rather than adding a setToolTip call at every site, I'll route all four through one private ShowFileName. An empty string clears both the text and the tooltip, so no stale tooltip remains after Init or a rejected file. I still need to check that TElidedLabel keeps working with setTextInteractionFlags and the Ignored size policy. A test should pin down that after a load the tooltip equals the full path, and that after a failed load both the text and the tooltip are empty.